This scenario test points the global message display at a local test display, then clears it by hand. If the removal run throws, that global keeps pointing at a destroyed object and can break later tests. The install and release should be automatic, using the project's shared service mechanism.

The test builds a local `display` whose callback calls `MsgProgressClicked()` on the second pass. It then calls `SetMsgDisplay(&display)`, runs `RunRemoval` with the filter text "正在进行过滤" and a step of 10, and calls `SetMsgDisplay(nullptr)`. The reset only runs if `RunRemoval` returns normally. Manual set and clear is also the pattern I want to move away from, since display access probably goes through the typed service helpers in `platform/services.h` now.

I'll use a scoped `IMsgDisplay` guard from that header. I'll put the guard and the `RunRemoval` call inside an immediately invoked lambda. That keeps `out` const and limits the guard's lifetime to the call. The display is therefore released before the expectations run, as before, while `display` itself stays alive for the `Values` check. I still need to check whether the guard restores the previous service or just clears it. The expectations stay the same: `Stopped` is true, `Marked` is 5, and `Values` is {0, 10}.